The publish tests keep their own list of zones beside the global world, so the zones and the records they point at live in two separate places. Publishing and other code asks for the zones as a loose list, not as part of the world that owns them. The world should hold its zones along with its rooms, objects, mobs and other records. Tests and callers should load a workspace into that world and plan a publish against it. Then zones and records cannot drift apart, and fixtures no longer juggle two collections.

Today the publish fixture keeps a zones_ vector of unique_ptr<TZone> and fills it in AddZone. The records live in the global World: AddRoom is static and writes straight into World.Rooms. PlanPublish takes bare zone pointers and presumably reaches for the global records by itself. The real-server test loads a workspace in two steps, LoadWorkspaceRecords and then LoadWorkspaceZones. It then copies the owned zones into a vector of const pointers by hand. The check tests and the import tests repeat the same dance, and a reader test even keeps a file-level gZone global. The cause is that zones sit outside the world that owns everything else.

I want the world to own its zones. World.AddZone takes a unique_ptr and hands back a reference, so AddZone in the fixture can set the name and file names on it as before. LoadWorkspace(World, dir) fills records and zones in one call. World.ZoneList gives the const pointers the plan needs, and PlanPublish takes the world explicitly as its first argument. I could keep the fixture's own vector and just pass World alongside it, but then the world would not know its zones, and checks or views would still have to be built from a separate list. AddRoom loses static because World is now a member of the fixture, which a static function cannot reach. It still writes to World.Rooms.

Beyond this file, TZone::SaveToFile needs the world passed in. The import and check tests need the same switch, with CheckWorld taking World.View(). The reader tests need to drop gZone. The tests should still pin down the same outcomes as before, only with zones now owned by the world. The real-server round trip should leave the folder's entries as they were, and the planned files should keep the labels and names they have now.